Several sources, including the cumulative report test, no longer match what the project's formatter produces. Some lines run past the column limit, continuation lines are aligned by hand, and string-table columns are padded unevenly, so running the formatter on any of these files produces unrelated whitespace noise in later changes and reviews. Bring this test file, and the other sources that have drifted, back to exactly what the formatter emits, without changing a single token of behaviour. Every test should still assert the same statements, rows and messages.

The cumulative report test checks three things: the exact SQL text that `compute` sends through the statements observer, the per-unit rows it computes for March 2024, and the error raised when a sum overflows a DECIMAL(8,2) column. The logic is fine. The layout is the problem. The big `EXPECT_EQ(sent, QStringList({...}))` block keeps `QStringList` on the `EXPECT_EQ` line and aligns its list under it, which the formatter would not do. Two initializers in the overflow cases put the case label and its two ledger rows on one line that runs well past the limit. The `expected` list of six row strings is padded to wider columns than the formatter chooses.

The cause is probably that these files were edited without the formatter, or were formatted under different settings. The same drift shows up elsewhere. The report's `compute` method has `statements_.execute` and `select` argument lists whose continuations are not aligned with the opening of their argument lists. The SQL parser has a reserved-word table and an aggregate table packed differently from what the formatter produces, plus short `case` labels and a one-statement `if` split across lines. The movement actions test has includes out of order and wrapped string concatenations. Fixing only this test would leave the same noise in those files, so I want one formatting pass over all of them.

I will not hand-edit the whitespace to look tidy. I will run the formatter and accept its output as is. That is the only way to make the files stable, meaning a second run changes nothing. For the `sent` expectation the formatter breaks after `sent,` and indents the `QStringList` on its own line. That lets the SQL concatenations sit further left, so `ledger +` no longer needs its own line. For the overflow cases it puts the label string on one line and the pair of ledger rows on the next. The `expected` list keeps its six strings in three per row, only with narrower padding.

The edge case that matters is the string literals. The SQL expectations are built from adjacent literals and `+` concatenations containing `\n` and escaped quotes. In these expectations the formatter only moves the breaks between tokens, so the concatenated text stays identical as long as no literal is split or merged. I need to check that every piece, such as `"\n VO   DECIMAL(8,2),\n "` followed by `"VFIN DECIMAL(8,2) )"`, keeps its exact content, including the triple spaces after `VI` and `VO`. The same care applies to the Romanian error messages in the overflow cases, since the test compares them verbatim. In the report itself, the lists passed to `execute` and `select` must keep the same elements in the same order.

Some changes in the other files are more than re-indentation. The movement actions test's include order changes so that `movements/movement_actions.h` comes first and the rest are sorted. That is probably the formatter's main-header rule, and it is harmless provided none of these headers depends on being included after another. The parser's switch collapses `case TokenKind::Identifier: return parseNamedPrimary();` onto one line. That is layout only, because the fall-through structure is unchanged.

For verification, the existing tests should pass untouched in meaning. `StatementsAreSentAsWritten` still pins the exact statement sequence. `EachUnitGetsItsValuesBeforeAndInTheMonth` still pins the six rows. The overflow test still pins which column and temporary table are named, VFIN in RVC2.dbf and VINI in RVC.dbf. After the pass I also want to rerun the formatter on each touched file and confirm it reports nothing left to change.